Settings and project-file loading report problems in different ways. The settings loader hands back a bare error string, while the other loaders report a status, the file and a message. The project file names are spelled out here by hand, and the BACnet master type is read from ParGen.xml by a separate copy of that logic, which quietly yields 0 on any problem. I want settings to report loading the same way the other files do, with consistent quoting of paths in messages. Project file locations and the master type should each come from one place, so the two cannot drift apart.

Right now `loadSettings` calls `loadXmlFile` inside a try block and catches `Error`. It builds a message from `e.what()`, renames the broken file to a ".bad" sibling, adds a note on whether that rename worked, and puts the text in `result.error`. A successful load and a missing file look the same from outside, apart from the settings themselves. `Set_Files` joins "ParGen.xml", "MQTT_Set_Topic.xml" and "BACnet_Master_Access.xml" onto the project folder by hand. `Get_Type_BACnet` repeats its own exists-check, parse and `readInt` of "BACnet_Master_Type", and falls back to 0.

I'll have `SettingsLoad` carry the shared load result, which means its header has to change too. `loadSettings` then records the file up front and uses `parseXmlFile` instead of catching an exception. On failure it copies the parse result into itself, so status and message come from the parser. It keeps the ".bad" rename and appends the same two notes, now formatted with `quoted(bad)`, and marks `LoadStatus::Loaded` only after a good parse. A missing file still returns early with default settings and is not treated as broken. Every caller that read `result.error` needs to switch to the status and message, and I still need to find those callers. The new error text comes from the parser rather than the exception, so it may read differently.

For file names I'll use `ProjectFiles`, so these paths match what the rest of the code uses. `Get_Type_BACnet` will start from `params::kDefaultMasterType` and delegate to `params::readMasterType`. That function already handles an empty path, a missing file and a missing element. It also leaves the default in place when anything goes wrong. I'm ignoring its `LoadResult` here because this function keeps returning a plain int. The fallback becomes `kDefaultMasterType` rather than a hard-coded 0, so I need to check that this is the value callers expect.

Tests should cover four cases. A malformed settings file gives a non-loaded status, a message naming the quoted ".bad" path, and the file actually renamed. A valid file reports `Loaded`. A missing file leaves nothing renamed. For `Get_Type_BACnet`, an empty path, an absent file, a ParGen without the element and a ParGen with a value should return the default in the first three cases and the stored value in the last.